The device context tests keep a private helper that renders a framebuffer region as rows of '#' and '.' characters. Drawing now happens at the framebuffer's device scale, so other graphics tests need the same picture helper. It should live in one shared place so every test reads pixels the same way.

This test file defines its own Picture function inside the anonymous namespace. It walks a Rect of a Framebuffer row by row, writing '#' where the pixel equals the ink and '.' everywhere else. DeviceContext now rasterizes in the target's own pixels, scaled by DeviceScale, and the scroll bar drawing now fills through the surface's scale too. That means several test files will want to compare pictures of device pixels, and copying this helper into each one would let the copies drift apart.

So I'm moving it into a shared test header, tests/platform/pixel_rows.h, under the quillory_test namespace. Here I pull it in with a using-declaration, which lets the existing assertions keep calling Picture unchanged. The shared version has to keep the same signature and the same '#'/'.' convention, or the expected strings here will break. The existing DeviceContext tests should then pass unmodified, and they are what confirms the helper behaves exactly as before.